Every mesh file the writers produce (.glb, .gltf, .ply, .obj) lists its triangles in plain grid-cell order. On a GPU that order transforms nearly every vertex twice, so large terrains render slower than they need to. The files should keep exactly the same triangles and corner order, but be arranged so the post-transform vertex cache is used about as well as meshoptimizer's order would use it. This must hold with hole cells and odd grid widths too. Output paths ending in .stl, in any letter case, should also be accepted as binary STL.

Right now the writer tests check the index buffer element for element against `mesh.onCellEntries`. The glTF test compares the read-back `uint32_t` accessor, the PLY test compares `ply.faceIndices`, and the OBJ test compares the collected `vertex_index` corners. Those checks only pass because the writers emit triangles in the same cell-by-cell order the mesh view hands them over. That order is the problem. A row-by-row walk over a wide grid has evicted a row's vertices from any small cache by the time the next row reuses them, so the average cache miss ratio sits near one.

Once the writers reorder triangles, exact comparison becomes the wrong test. What must stay fixed is the set of triangles, each with its corners in their original order, so winding and therefore facing are kept. I'll compare both sides through a sorting helper, `testing::SortedTriangles`, in the shared test support. It packs each three indices into an array without rotating them and sorts the list. Because the corners are not rotated, the test still catches a writer that re-winds or rotates a triangle, which I want caught. The reordering itself must leave corners alone. The same loosening is needed in the command tests that compare whole-tool output in every format.

For the ordering I could just run `meshopt_optimizeVertexCache` inside the writers. A grid is regular enough, though, that walking cells in vertical strips narrow enough for the cache should get close to that result without a general optimizer pass over millions of triangles. Either approach is fine as long as the result is measurably close. The test therefore uses meshoptimizer only as a yardstick, not as the implementation, which is why this file now includes `meshoptimizer.h`.

The new test builds a `SyntheticMesh({53, 40}, 11)`, which has hole cells and a width that leaves the last strip narrower than the others. Those are the two places a strip walk is most likely to go wrong. It writes a GLB and reads back the indices. It measures ACMR with `meshopt_analyzeVertexCache` at a cache size of 16. First it asserts that plain cell order scores above 0.95, so the test would notice if the fixture stopped showing the problem. Then it asserts that the written order scores below 1.1 times the ACMR of meshoptimizer's own reordering of the same triangles. A ratio rather than a fixed number keeps the test honest if the fixture changes.

Edge cases to keep in mind: hole cells have to stay out of the output, since the existing read-back tests still require that. Strips must not drop or duplicate triangles at their seams, which the sorted comparison catches. The narrowest valid index type must still be chosen, since that test is unchanged apart from the comparison.

Separately, STL output is joining the formats, so `MeshFormatForPath` has to map `.stl` to `MeshFormat::Stl`, matching letter case loosely as it already does for `a.Gltf`. The test that used `a.stl` as its unknown extension now checks `a.Stl` as STL and uses `a.stp` as the rejected case. The help text and the path validator message need to list .stl too.